The carousel benchmark times only "New Page" and closing a page. Nothing measures what happens when a user opens the preferences or the About panel over the current page, which is the other common action with many pages open. We want timings for opening each panel, from the button press until the window has painted it, with one page open and with many. That comparison shows whether opening a panel costs more as pages pile up. The benchmark should also match the real program, where the About panel plays in the program's one movie player.

Today the benchmark fixture builds the main view with `MainViewWidget(view_)`, shows it, advances the scheduler past `MainView::firstSelectionDelay` and settles. It has helpers that press "New Page" and the close button and then settle. There is also a pause that lets a close's delayed work and deferred deletions run out. Only adding and closing pages are timed, with `BM_ClosePage` at 20 pages. The bar's settings and About buttons go unmeasured, even though the carousel now holds one shared set of top-area panels and hands it to every page. A panel's opening cost could still grow with the page count, and nothing would tell us.

The main view's constructor now takes an optional movie player for the About panel. Without one, the panel makes a player of its own. The program itself passes the splash's player, which is done with the intro movie by then. If the benchmark left the argument out, it would time a path the program never takes, and it would pay for a player per panel. So the fixture owns a real `MediaMoviePlayer` and passes its address. The header says the player must outlive the widget. Declaring it before `widget_` means members are destroyed in reverse order, so the widget goes first. The fixture also needs the include for the player.

For the measurement itself I need a helper that clicks a named bar button, settles, and then calls `QCoreApplication::processEvents()`. Settling runs the reactions, and the extra event processing lets the window actually paint the panel. "New Page" leaves the carousel in its overview, so before timing I tap the current page through `view_.carousel().tapPage()` and settle. Otherwise the panel would open over the overview rather than over the page on screen.

Each iteration presses the button once, timed. Then, with timing paused, it presses the same button again to close the panel and runs the existing pause. That way every timed press starts from the same state, with no panel open and no deletions pending. A shared routine takes the button name, and two benchmarks call it for "settingsButton" and "aboutButton". Like the others, it skips with an error when the Korean text resources are not built. I run each at 1 and 50 pages so the two aggregates can be compared directly. Five repetitions with aggregates only keeps the report short.

The benchmark shows cost, not correctness. The unit test alongside pins down that exactly one preferences panel and one About panel exist, on the page on screen, whatever the page count. It also uses a fake movie player passed the same way. If the 50-page timings come out well above the 1-page ones, that points back at per-page work the shared panels were meant to remove.